The updater cannot reach the update files. They sit in the account's login folder, which is above every network's folder. Today the FTP module can only connect into one network's folder, and any reconnection goes back to that folder. Updates need a connection that lands in the login folder and stays there when the connection is re-established. Folder (offline) mode has no such folder.

Right now fConectarFTP opens a session on host 1 or host 2 and then always changes into fPastaBase(host, user) plus vPasta. Afterwards it checks that fPastaAtualFTP ends with vPasta. It stores vPasta in pastaUnidade_, and pReconectarFTP later calls fConectarFTP again with that value. So there is no way to stay in the folder the login lands in. Passing an empty vPasta would not help, because the base folder is still entered. Adding a flag parameter to fConectarFTP would touch every caller.

Instead I add a separate public fConectarRaizFTP and move the shared body into a private conectar. The two public entries set a raiz_ member. conectar skips the folder change and the folder-ends-with check when raiz_ is set, logs " Ok" and returns. In offline mode it returns 0 when raiz_ is set. pReconectarFTP must call conectar directly so raiz_ survives a reconnection. Tests should cover: a root connection never changes folder, a reconnection after a root connection stays at root, a root connection in offline mode returns 0, and a later fConectarFTP clears raiz_.